Several catch-all handlers in the row set code tidy up and then rethrow: they remove the set's file, clear the progress handler, or drop the open query. Nothing at those spots tells a reader that the error still goes up to the caller. A maintainer wants each handler to say so plainly, so nobody mistakes the cleanup for swallowing the error.

Each of these catch (...) blocks does one or two cleanup steps and then throws again. In the Store setup, a failed sqlite3_prepare_v2 ends with QFile::remove(file) and a rethrow. Elsewhere in Store, sqlite3_progress_handler is cleared, placed is set to false, and the error is rethrown. In both RowSet::take overloads, s.query.reset() runs before the rethrow. The logic is right, but someone skimming may read these blocks as the place where the error is dealt with. They may then add handling there, or handle it twice further up. The same pattern appears in another file, around PrgSetUserRejestr, where the error goes on to a single message.

I only want to state what each block does in a few words: what it clears and that the error passes on. Behaviour stays exactly as it is. Changing the handling or wrapping it in a RAII guard would be a bigger change than this clarity need calls for. No test is needed, because no code path changes.